The stay-on-top tool window class is declared in the app companions header. Other UI code that only needs that window has to include the whole companions header, and with it the forward declarations of the dialog and speech hosts. The tool window should be usable from its own UI-level header, so that this coupling goes away.

Today `ToolWindow` lives in namespace `app` inside the companions header, next to the manual-step box and the forward declarations for `dialogs` and `speech`. It gives a fixed client size, an optional set of title-bar buttons, the I/F8-style `minimise`/`restoreNormal` with `isMinimised`, and `activated`/`deactivated` signals. Another file includes `app/companions.h` only to reach this class, so it drags in the whole companion layer. I am moving the class into a `ui/tool_window.h` header. The companions header will include it, so its own users still compile. The other file will include the new header instead of the companions one.

The class probably moves out of namespace `app`. I need to check every qualified `app::ToolWindow` use. I also need to move the out-of-line definitions of the constructor, `minimise`, `restoreNormal` and `event` into a matching source file, and add that file to the build so moc still runs on the Q_OBJECT class. The behaviour must not change. A check should confirm that a minimised window still reports `isMinimised` and that the activation signals still fire.